Control identifiers in the main window start at 1000, so some of them match the identifiers Windows gives a combo box's internal list and edit field (1000 and 1001). Messages and lookups by identifier can reach the wrong child. Every child of the window needs a unique identifier.

Right now kIdPrimeiroControle is 1000, and IdDe adds each form1::Controle value to it. The first control therefore gets 1000 and the next gets 1001. A combo box creates its own children: its edit field has identifier 1001 and its list has 1000. Once the window holds a combo box, a lookup by identifier such as GetDlgItem, or a WM_COMMAND sorted by ID, can match the combo's inner child rather than our control. That would cause misrouted notifications or the wrong handle.

The simplest fix is to move the base to 2000, above both reserved values, and keep the one-to-one mapping that IdDe gives. Renumbering the enum itself or searching controls by handle would lose the "read back without a search" property. The other dialog that numbers controls from kIdPrimeiro has the same clash and moves to 2000 as well. Anything that hardcodes 1000-based IDs, such as resources or accelerators, probably needs a look. A test should check that no control ID falls at 1000 or 1001 and that IdDe still maps each control back to itself.